Every incoming data frame is copied at least once more than it needs to be. Decoding a frame from the receive queue copies its user data into a fresh buffer, and GetMsg then copies a raw message again into its output. Encoding a frame also clears a buffer it fills right away. Large messages should pass through without these extra copies, and encoding should report a failure when memory runs out.

Right now, assigning a wire buffer to a JexTp2Frame runs Decode, and Decode builds userData_ as a new JexBuffer from every byte after the header. TakeFrame does exactly that, so a DT frame's payload is copied once on dequeue. GetMsg then copies a raw message into out with a JexBufferBase constructed at offset 1. I want a header-only decode that leaves the bytes where they are and returns the offset of the user data, li_ + 1, or 0 on failure. I'll add a flag to Decode so one parser serves both paths, rather than writing a second parser that could drift from the first. TakeFrame then hands the wire buffer back to the caller. GetMsg reads the data from that offset, trims the buffer with Keep, and swaps it into out. In Encode, every byte is written right after allocation, so SetLengthForOverwrite can replace SetLength. Its failure needs handling: Encode calls Fail and returns an empty buffer.

Edge cases are failed decodes, where the offset must be 0 and the failure text must match the whole decode, and header-only frames whose offset equals the length. The fake modem daemon also looks at UserData to spot 'd' frames, so it probably needs the data flag passed in from outside. A test should decode many wires both ways, including a large one. Codes, fields and messages must agree, the header-only UserData must be empty, and the bytes from the offset on must equal the whole decode's user data. The fuzz target should check the same things.